When an analysis builds its output variables, each named output's pricing-row column is fixed at that moment. The row is laid out only after every analysis has built, so the column can be stale or missing. Columns should be resolved once the row layout is final. Outputs the row does not hold should stay unpriced, not point at a wrong slot.

Today rsaoutv sets v->column from row_element(variable, e) while it appends each output variable. That reads run.placed_in_row and run.row_offset before the run has decided the pricing row, which only happens after all analyses have built. The existing test hides this by setting placed_in_row and row_offset on MODIFIEDDUR before calling rsasimb. In rsaoutv I'll store a placeholder column of -2 instead. A separate rsasim_bind_columns(w) will then walk outv and call row_element for each entry that has a variable, once the row exists. A columns_bound flag on the work struct makes repeated calls a no-op. I prefer this to recomputing columns lazily at pricing time because it keeps one clear binding point. Entries with no variable, such as the pl slot, are left as they are.

The caller in the run still needs a look, to make sure it invokes the bind after layout and before pricing. The test should check that the named output's column is -2 right after the build. It should then set the row placement, call the bind, and expect column 1, while outv[0], the pl entry, stays at 0.